Every click rule table for the headset models spells out each row's index by hand, as in Boost(0), VoxPhone(1) and so on, even though the index always equals the rule's position in its table. Inserting or reordering a row means renumbering every later entry, and a typo gives a rule the wrong row with no warning. I want each rule to take its row from where it sits in its table. Shared rules should then be plain values that any table can list. Which rows each model and firmware shows, and in what order, must not change.

Today a ClickRule is built with its row as the first field. The shared builders (Boost, VoxPhone, VoxIntercom, HdIntercom, Sidetone, NoiseReduction, Equalizer and the rest) are functions that take that row. This file's own HdSpeaker builder takes a row plus an effects span. Every table, such as kRulesMix, kRules5580Below20, kRulesHdSpeaker and kRules5570State4, passes 0, 1, 2, … in order. The number is therefore redundant with array position. It is also a trap: kRulesHdSpeaker and kRules5570State4 are almost the same list, but FmGuide is missing from the second, so everything after it is off by one. Today that has to be renumbered by hand.

I plan to remove the row from ClickRule and have whatever walks a table use the element index as the row. Then most builders have nothing left to take, so they become constants: kBoost, kVoxPhone, kEqualizer and so on. AudioMix still needs its lock set, so it stays a function of kAudioMixLocks alone. HdSpeaker keeps taking its effects, because kHdSpeakerEffects is specific to this file, and it returns the help text, the 160 and SwitchAt(kHdSpeakerW1At9) as before. I could instead keep the row field and add a check that it matches the index. But that keeps the noise in every table and only catches the mistake instead of removing it.

Other files have to move together with this one. The 3300, 5520, 5424, 5426, 6112, 6114, 5534, 5576, 5530 and 5532 tables all switch to the constants. Local helpers follow the same pattern: AutoStartRecording becomes a constant, and the AudioMix3 wrapper, which existed only to fix row 3, goes away. The shared click definitions and the code that dispatches clicks by row need to change as well. I still need to look at how that dispatch finds a rule for a row. If it scanned for a matching row field, it now has to index the table instead.

The edge case I care most about is the lock set. The old comment says the audio mix in row 3 locks rows 4 to 6. Yet kRulesMix puts AudioMix at index 3 while kRulesHdSpeaker and kRules5570State4 put it at index 2, and all of them pass the same kAudioMixLocks. I need to check whether those locks are absolute row numbers or relative to the mix row. The tables should only get new spellings here, not new lock behaviour, so I will leave the arguments exactly as they are. If the locks turn out to be absolute, that needs a separate look rather than being folded into this cleanup.

The same care applies to the effects. kBoostOff writes Word(18), and kHdSpeakerEffects relocks Word(18) and SETTING(AudioEqualizerW1At5To8). These name settings, not rows, so the row change should not touch them. I will confirm that no effect or Relock anywhere refers to a row number that used to be stored on a rule.

A test should pin down, for a few tables including kRulesHdSpeaker and kRules5570State4, that the rule the dispatcher picks for row i is the i-th entry. It should check that by help text, for example that HdSpeaker resolves to "HelpTextHdSpeakerAccessory" at the same row as before. It should also check that a click on the audio mix row still locks the same rows as it does now. If any table comparisons exist, one that lists each table's help texts in order would show that no model's visible rows shift.